With Kerberos, the client finishes a login even when the server never proves who it is, over SASL or HTTP. It should refuse such a server with a clear "not authenticated" error, warn when credentials go out without TLS, and bound each HTTP exchange by the I/O timeout.

Today httpAuthorizer only builds the Authorization header, and nothing looks at the server's Negotiate token in the reply. So a 200 without one passes. I have httpAuthorizer fill an optional quintrel::http::ReplyCheck, defaulting to nullptr so other callers stay as they are. makeHttpTransport then hands the check to HttpClientTransport. On the SASL side, a ServerNotAuthenticated error counts like a TLS handshake failure in connect. openWithRetries rethrows it without a retry, because another attempt meets the same impostor.

I also add warnOnPlainTextSecret, a const method that logs a WARN before a password, token or ticket crosses without TLS. For Kerberos over HTTP I pass it "GSSAPI". I add applyExchangeLimit so one HTTP request and its reply get a time limit; on other transports it does nothing. The SASL negotiation instead gets a single deadline for the whole exchange. Tests should pin several cases. An impostor answering COMPLETE with an empty or bogus token is refused with SQLSTATE 08001 after exactly one connection. An HTTP reply without a Negotiate token fails, and the real HTTP server still logs in.